When the next run's output would exceed 64 MB, the refusal should tell the player which file to make smaller. The advice should name the add-on files when they make up more than half of the output, and EQUI_Animations.xml otherwise, so the player shrinks the file that actually matters. The notice for a file held by another program should also be reported with an explicit name argument. It must keep its "File In Use" title, name the file by its leaf (never a hidden temporary file), and fall back to a generic sentence when no name is known.

FindNextStartRefusal takes the workspace, a second argument (passed here as {}) and the output bytes. The existing test pins the limit exactly: a written file of exactly 64 MB is accepted and one byte more is refused, with the byte-order mark counted. What that test does not pin is the closing advice of the refusal. A player whose add-on files supply most of the bulk gains nothing by trimming EQUI_Animations.xml, so the advice has to depend on where the bytes come from.

The rule I want is strict: the add-on files are named only when they bring more than half of the output. I'll test both sides of that boundary with an output of 64 MB plus two bytes, so its half is a whole number and is still above the limit. With the add-on size at exactly half, the text must end with "make EQUI_Animations.xml smaller and run Zorby again." With one byte more, it must end with "make the add-on files smaller and run Zorby again." I set the size through ws.AddOnAnimations.scanned.fingerprint.size. I still need to check whether the refusal also counts the texture add-on's size alongside the animations. The test leaves textures at zero, so it holds either way. Using a plain string of 'x' characters as the output keeps the header content out of the picture.

For the in-use notice, the earlier test had two parts. A table of paths was reported with a fixed name, and there was a separate call with neither a path nor a name. That separate call was the only coverage of the generic "A file of this folder is in use" sentence. Now that the notice is reached through ReportFileFailure with the name passed explicitly, I fold everything into one table of path, name and expected start. That puts the empty-path, empty-name case beside the others.

Each row should check three things. The result must be Flow::Failed. The message must start with the expected wording: a plain leaf is named as it is, and a hidden temporary path such as ".EQUI_Animations.xml.zorby-a1B2c3" yields the supplied name instead. The title must be "File In Use", so that routing through a more general failure reporter cannot quietly change the box's heading. Callers elsewhere that used the older entry point probably need a look so they pass the name.